In the benchmark helpers, the only way to get a median is through medianMs, which also times the work it runs. Benchmarks that already hold their own list of timings cannot reuse that median logic. They would have to copy the sort-and-pick code. I want it usable on its own, with medianMs behaving exactly as before.

Right now medianMs runs `prepare` and `work` `runs` times, records each elapsed duration in milliseconds from steady_clock, then sorts the vector and returns the element at index size()/2. That final step is generic. It has nothing to do with timing, so I'll pull it into a small free function in the bench namespace that takes a std::vector<double> by value, sorts it and returns the middle element. medianMs then hands its vector over with std::move, so no copy is made. Taking the vector by value lets callers keep their own vector when they need to, and it avoids mutating a reference behind their back.

For an even count this still picks the upper of the two middle values rather than averaging them. I keep that so existing results don't shift. An empty vector would index out of range, as it already does in medianMs when runs is zero. That stays the caller's responsibility. A test should check odd and even inputs and confirm that medianMs output is unchanged.